The quarantine store's quarantine and restore calls, and the agent wrappers and scan hooks around them, spell out a bare pair of record plus optional error. Callers reach into it through `.second`, which hides meaning and is repeated across headers, lambdas and tests. I want one named result-with-error shape used consistently, with no change in behaviour.

Today `FileQuarantineStore::quarantine` and `restore` return a `std::pair` of the info record and a `std::optional<Error>`. The same long type is written out again in several places: the `rollback` lambda, the agent's `quarantineFile` and `restoreFileFromQuarantine`, the `QuarantineFileFn` alias, and the fake and test hooks. In `respondToFile`, the "not available in this build" case assigns `outcome.second`, which says nothing about what that slot holds. The record is meaningful on failure too, so this is a value-plus-error result, not an either-or. That is why I keep both fields instead of moving to an expected-style type.

I'll use `WithError<T>` for all of these signatures and refer to the error as `.err`. The existing call shapes have to keep compiling. Brace returns like `{info, std::nullopt}` are used in the store and the tests. `respondToFile` and probably other callers unpack the result as `[info, err]`, so `WithError` must be an aggregate whose fields come in that order. The hash profiler's `Error&` out-parameter is moving to the same shape, where no error is set for the silent skips. Tests should check that the record survives alongside an error in the rollback path, and that the unavailable-hook case still reports failure.